Dialogs built from the old resource templates sometimes cut off their text. The Qt font is wider than the one the templates were measured for, so one-line labels, check boxes and radio buttons end up clipped. Meanwhile every static label wraps, so a short caption can drop its last word onto a line that its box has no room to show. The text in these dialogs should show in full without spilling past the dialog's edge, so that labels and options read the same as they did in the original dialogs.

Right now TemplateDialog::MakeControl makes every Static control a QLabel with setWordWrap(true). Build then converts the template rect to pixels and only adjusts DropDownList heights. Every other control keeps the template's pixel box exactly. Since our font runs wider than the template's, a one-line label wraps inside a box one line tall and loses its tail. Check boxes and radio buttons just get clipped. Turning wrapping off everywhere would fix the short captions but would break the multi-line blocks. So I decide by box height: a label wraps only when its pixel box is at least two font lines tall. That way the template's layout decides between a caption and a paragraph.

For texts that stay on one line, Build gets a small step that widens the rect to the needed width. A non-wrapping label needs its horizontalAdvance. Check boxes and radio buttons need their sizeHint width. Centred controls (AlignCenter) grow on both sides so the text stays visually centred, and they are clamped at x = 0. Everything else grows to the right. The result is then pushed back left if it would run past the dialog's right edge. The dialog width comes from t.rect converted through units_. Push buttons keep their template sizes, and dropdowns their template widths. Wrapping labels never widen, so paragraphs keep their layout.

The picture test should check that each unwrapped label and each check or radio button is at least as wide as its text needs. It should also check that every visible control with text stays inside d.rect(). Push buttons get a looser check, the text advance plus a small margin. Wrapped labels leave this width check entirely, because only the layout covers them.